When a central idea in a mind map has a picture, exports do not match the canvas. In SVG exports the picture shows with square corners that stick out past the idea's rounded box. In other exports the picture may be missing entirely, because only image elements have their pictures gathered ahead of export. Every export should show a central idea's picture exactly as the editor does: present and filling only the rounded box. A test should guard this for both SVG and PNG, so the two formats stay consistent with each other and with the canvas.

Right now drawMindNode paints a central idea's picture by saving the painter, setting the rounded outline as an intersect clip, drawing the image over the box and restoring. On screen and in raster output the clip holds. The SVG generator, though, writes no clip into its output, so the image goes into the file whole and its square corners show outside the rounded border. There is a second problem. pictureSources skips every element whose type is not "image", so a central idea's src is probably never gathered before an export. If the picture has not decoded by then, imageFor returns nothing and only the box colour shows.

For the SVG path I could try to get clip support into the output some other way, but I do not control that generator. The reliable fix is to cut the picture myself. When the paint engine reports QPaintEngine::SVG, I render the image into a transparent ARGB image the size the target shows at. I fill the outline in black, draw the picture with SourceIn, then hand the finished cut image to the real painter. Every other engine keeps the existing clip path. That resolution question lives in a new helper, drawImageInPath, which keeps drawMindNode simple.

Resolution matters. The cut image should be as sharp as the picture appears, so I scale by the square root of the world transform's determinant. I cap each side at 4096 pixels so a huge box or scale cannot allocate something absurd. I also keep at least one pixel per side and guard the division against zero-width targets. pictureSources should drop the type filter and collect any non-empty src, since central ideas name their picture the same way image elements do.

The test should build a lone root mindNode with a solid-colour PNG data URL. It should use a colour no earlier test has used, so nothing has already decoded it and the preload path is really exercised. I render it with renderSvg and renderPngImage, rasterize the SVG through QSvgRenderer, and find the bounding box of red pixels. That box must be larger than 40 pixels each way, its four corners must not be red, and its centre must be red. Red corners would mean the picture was drawn square, and a missing centre would mean it never loaded.